The loop test fixture stubs only graphics, input and window. It cannot check where the 3D graphics, media and cursor systems run inside a frame. We want loop tests to record those systems too, so the expected frame order covers every subsystem the loop drives.

Today LoopFixture::SetUp fills the window accessor and puts scoped cells in place for IGraphics (backed by the fake device) and IInputInternal (backed by the fake input) before calling MakeLoop with a default LoopDesc. Nothing stands in for IGraphics3d, IMediaInternal or ICursorInternal. The frame-order test therefore cannot see Graphics3d.Run, Media.Update, Cursor.Update or Cursor.Render in the step log. I'll add three more scoped cells, all backed by one `systems` fake that probably records into the same steps list. I'll create them after the input cell and before MakeLoop, so the loop finds them when it is built.

TearDown has to stay symmetric. After destroying the loop provider, I reset the new cells in reverse order (cursor, media, graphics3d), then input, graphics and window as before. That way no cell outlives what the loop still expects. The test then pins the full order: Graphics3d.Run between ProcessInput and Update, Media and Cursor updates before BeginScene, and Cursor.Render after Render. On the closing frame it stops after Update.